The synthetic 1080p H.264 clips that our benchmarks generate with GStreamer do not have a pinned chroma format, so the encoder may produce something other than ordinary 4:2:0 video. That makes the benchmarks unrepresentative of real-world media and possibly unplayable by some decoders. The generated clips should always be standard I420 (4:2:0) H.264, and stale cached clips must not be reused.

Today `clip1080` builds a `videotestsrc ! video/x-raw,width=1920,height=1080,framerate=… ! x264enc … ! mp4mux ! filesink` pipeline. The caps fix the size and rate but not the pixel format. That leaves negotiation between `videotestsrc` and `x264enc` free to settle on whatever format the two share first. That is probably a 4:4:4 or other non-I420 layout, which gives a High 4:4:4 style stream instead of the 4:2:0 video that real sources and most decoders expect. The fix is to put `format=I420` into the existing capsfilter. I could add a `videoconvert`, but that would not pin anything by itself. Since `videotestsrc` can emit I420 directly, naming the format in the caps is enough and adds no conversion cost. The sibling `hdClip` helper in another benchmark does the same and drops its `videoconvert`.

Both helpers return early when the output file already exists. Clips generated earlier would therefore keep being used forever. So the cache file names need to change, and "i420" goes into the name. The pattern, seconds and the optional fps suffix stay as they are. A test should decode or inspect a freshly generated clip and check that its caps report I420 (4:2:0) and a 1920x1080 size.